On first launch the home screen records the first run ("isFirst") right away, because it shows no guide pages. The home screen is getting its guide back. The first run should be recorded only when the user leaves the guide, for example through its login button. If it is recorded earlier, a user who quits mid-guide never sees it again. The folder-choice switch should still be turned on once, at first launch.

Today the first appearance of QXMain_RootViewController sets ISEnableChooseCollectField to "1" and also writes isFirst straight away. The old test expects exactly that, and it also expects the window to have a single subview with nothing covering it. The home controller is now being rebuilt with its full outlets and actions, and the guide nib YVYinDaoTuView with its named buttons is used again. So the guide will cover the window on first run, and recording isFirst before the user has seen it would be wrong. My plan is to write isFirst from the guide's exit path (login, and probably its other buttons) and not when the view appears. The one-time folder switch stays at first appearance.

The test should pin down three things. Right after launch the switch is "1" and isFirst is still nil. Calling home->login(), which stands in for the guide's login button, then stores {"11":"11"}. After that, switching tabs away and back leaves needGuide() false and keeps the "0" the settings wrote. The home pointer has to be fetched before the login call, and the window-subview check goes, since the guide now covers the window. The delegate's app.firstScreen choice should leave the default tab shell untouched here, but that still needs a look.